The logic that turns a failed instrument-list operation into readable text exists twice, once in the list class and once in the form that hosts it. The two copies can drift apart. I want one shared way to produce that text. The scan and steal actions repeat their busy-cursor, settle and re-read steps, and I want those kept in one place as well.

Right now the list's source file has a file-local ErrorText, and the form's source file has an identical file-local ErrorTextOf. Both prefer an EPythonError's message, falling back to its type name when the message is empty. Next they use an EInstrumentListError's Text(), and only as a last resort the raw what(). I'll make this one public static ErrorTextOf on InstrumentList. The form's Guarded then calls InstrumentList::ErrorTextOf and its copy goes away. A free function in a separate header would also work, but the class already owns both exception types' meaning and has static helpers like BlockerOfApp and IconOfState. A test should pin the fallback order, and in particular that a Python error with an empty message yields the type name.

ScanClick currently raises busyChanged(true) and clears it through an RAII guard, then waits and re-reads the list. Steal needs the same sequence. I'll move that body into a private BusyThenReread(std::function<void()>), so the guard still emits busyChanged(false) if the action throws. While I'm there I'll switch the hand-rolled "%s" filling in ComboHint to Format, and assign BlockerOfApp's result whole.